The command-line tool has no way to reach a device's oscillograms. The GUI is gaining an oscillograms page, but scripted or headless users cannot list them, pull one into the working database, copy all missing ones, or export stored ones to a directory as COMTRADE or CSV.

The CLI dispatches through the cliActions table. Each entry holds a name, a usage and help text, a handler, a boolean flag and the list of options it accepts. Journal download and watch already live there. I add an "oscillograms" entry between them, with subcommands list, download N, copy, and export N|all DIR [--format comtrade|csv]. The handler is runOscillogramsAction, declared next to the other run*Action functions, and the entry accepts "--format --station --device-serial". I set the boolean to false where journal download has true. I still need to confirm what that flag means; probably export does not need a connection.

The help text has to be exact about numbering. The device lists newest first, but export N uses the number in the database. Mixing up those two orders is the obvious pitfall. --station and --device-serial let the user give the station and device instead of asking the device, which matters when the device cannot be asked. Tests should pin down that "export all" writes every stored record and that an unknown --format is rejected. They should also check that "copy" skips records that are already stored, and that the help shows the new entry.